Documents produced by our own JSON writer cannot always be read back. The writer prints large doubles below 1e21 without an exponent, so 1e20 appears as 100000000000000000000. The reader rejects that as a number error. Such integer literals, too big for 64 bits, should load as doubles so a round-trip succeeds. Callers outside the reader also need the same case-insensitive key comparison that key lookup uses.

Today, callers probably hand text straight to a simdjson dom parser. simdjson reports NUMBER_ERROR for an integer literal beyond the 64-bit range, so the writer's own output for 1e20 fails to parse. The key matcher, equalFold, sits in an anonymous namespace, so only code in this file, such as Find, can use it. I want a single parse entry point that takes a caller-owned parser, so it can be reused, and fills an Element. That Element stays valid until the parser's next parse. It should return a Status whose message carries a "json: " prefix.

Rather than always preprocessing, I parse once. Only on NUMBER_ERROR do I copy the text and append ".0" after integer literals whose digits exceed "18446744073709551615", compared by length and then lexically. String literals, with their escapes, are copied verbatim, and anything with a fraction or exponent is left alone. If nothing changed I keep the original error. I also rename the matcher to EqualFold and move it out of the anonymous namespace. Tests should pin down these cases:
- 1e20 round-trips as a double.
- 18446744073709551615 still parses as an integer.
- 18446744073709551616 and its negative form become doubles.
- Big digits inside strings stay untouched.
- Genuinely malformed numbers still fail.